`MacroFootprint::derive` only accepts the source list as a span of `MeshElement`. The element store is moving to one list shared by both edges after a split, with entries that name their mesh through a mesh table, so there is no such span to pass. Building one on every `update_element` call would cost a copy and an allocation, even when `receiving > source` and the footprint never reads the list. I want `derive` to take the source's meshes in whatever form the caller walks them, read them only when it needs them, and behave as it does today otherwise.

Today `derive` returns at once if `receiving == source` or the span is empty. If `receiving < source`, it walks the span, skips runs of equal `mesh_id`, and calls `add` for each mesh. Otherwise it records the derivation in `derived_`/`more_derived_`, which is O(1). The list is only read on the `receiving < source` path, but the span type forces every caller to have a contiguous `MeshElement` array ready. `update_element` will now read `elements.keys(source)`, whose entries hold a mesh index into `elements.meshes()`. Turning that into `MeshElement`s up front is exactly the per-split work the shared list is meant to avoid.

A span of mesh uuids would still have to be built. Passing the store itself would tie the footprint to the store's layout. So I make `derive` a template that takes a `for_each_mesh` callable and hands it an `add(mesh_id)` lambda. That callable runs only when `receiving < source`. Because the body now lives in the header, I split the out-of-line part into a private, non-template `record_derivation(receiving, source)`, which keeps the existing resize and insert logic, and I include `<utility>` for `std::forward`. Two things move to the caller. The list must be non-empty, so `update_element` checks `!source.empty()`. Skipping repeated meshes is also the caller's job now. The comment states that a mesh may come more than once and that each call costs one `add`. The example in the header comment needs updating to match.

Tests should pin down the following. With `receiving < source`, the callable runs and `receiving` becomes a candidate of every mesh it names. With `receiving > source`, the callable is never invoked, yet `candidates` still reaches `receiving` by following the derivation. `receiving == source` changes nothing.